When a wrapped line starts with spaces, the wrap logic can treat those leading spaces as a break point. That can yield an empty line, or a line of nothing but spaces, before the first word. Spaces ahead of a line's first glyph should never count as a place to break. The documentation should say so.

The comment above the sprite-font text drawing functions, near DrawSpriteFontTextUtf8, sets out the wrapping rule. When a glyph's pen would end past wrapWidth, the break goes at the last space of the line or after the last hyphen, whichever comes later. Spaces at the start of a paragraph are kept, so a paragraph that opens with indentation has spaces before its first glyph. If the first word then overflows, the "last space" is that indentation, and breaking there leaves a line with no glyphs. That clashes with the stated rule that every line keeps at least one glyph. The fix is to treat only spaces after the line's first glyph as break candidates. If no such space or hyphen exists, the word falls back to breaking between two glyphs.

The comment needs a short parenthetical saying this. The break-finding code, and probably the measuring path, still need a look to be sure they skip leading spaces the same way. A test should pin down an indented paragraph whose first word is wider than wrapWidth. It should get no empty first line, and its indentation should stay on the first line.